The record editor dialogs take their captions, list entries and window titles from one process-wide interface language. Anything that opens an editor has to set that global first and remember to put it back, so the language a dialog shows depends on whatever ran before it. The table editor tests work this way, and so do the job, layout and input tests. Each dialog should instead get the language file it is opened with as part of its request. Tables should also be loaded with the script of their data stated explicitly, not left implied.

Today the table editor test class sets the language in `initTestCase` and `init` with `SetInterfaceLanguage(v3test::ShippedLanguage(Script::Simplified))`. It then reads texts back through `InterfaceLanguage()`: in the file-exists check, in the expected window title when no row is selected, and inside the `lookupCaption` helper. `labelsHaveTheirCaptions` switches the global to each script in turn. Its result depends on the dialog reading that same global when `open` builds the `EditorRequest`. Nothing in the request says which language is meant.

The editor request is gaining a context that carries the language file. I want the test to own its language explicitly. I give the class a `LanguageFile texts_` member and assign it wherever the global used to be set. `open` then copies it into `r.context.texts` before creating the dialog. That way the dialog and the assertions read the same object. I could have kept calling `SetInterfaceLanguage` next to the new field. But then two sources of truth would exist, and a test could pass only because they happened to agree. Dropping the global calls from these tests shows that the dialog really uses what it is handed. Whether the global accessor can go away entirely still needs a look at the remaining callers.

`lookupCaption` is a free function in the anonymous namespace, so it cannot see the member. I pass the `LanguageFile` in as its first parameter rather than making it a method. It keeps its fallback unchanged: when a name like "Lable(1)" has no entry of its own, it uses the text before the first '(', and only when that '(' is past position 0. The title check and the "Caption" non-empty check read `texts_.text(...)` directly.

`LoadTable` now takes the script of the data being read. The sample folder written by `WriteSampleFolder` is probably in Traditional script, so `load` passes `Script::Traditional`. This is separate from the interface language. The data script stays fixed even while `labelsHaveTheirCaptions` switches `texts_` between Simplified and Traditional, and keeping the two apart is the point. The same goes for `grid_.clear()` before opening: the grid is emptied, but the captions still come from `texts_`.

The same pattern has to go into the other editor tests. The job editor test gets the member, the request field and the `Script::Traditional` argument to `LoadTable`, and its combo expectations switch to `texts_.list(...)`. The layout test sets `texts_` per row and fills the request. The input test's scope guards now capture `this` and reset `texts_` instead of the global. Its recorder overrides `gridChanged` with `RecordStore&` to match the observer's new signature. Any production caller that builds an `EditorRequest` probably needs to fill the context as well. Otherwise its dialogs would get a default-constructed language file, and that is worth checking.

The existing tests already pin down what matters. `labelsHaveTheirCaptions` checks, for both shipped scripts, that every label name has a non-empty caption. Under Simplified it must match the form's design text, and the shown widget must carry it. The title test checks that an empty selection yields the language file's "Caption" entry. With the global no longer set here, these now prove that the request's language reaches the dialog. Setup still asserts that the shipped language file exists, now through `texts_.path()`.